The AVX2 binning code repeats the same loop three times: once for writing scaled-rule bins and once each for counting width-rule and scaled-rule bins. The load, prefetch, fast-quotient check, clamping and finite filtering are copied in each. Each loop also finishes its own leftover values. On top of that, `scaled_bins` still accepts a `finite_only` flag and returns a count, but its only caller always passes false and ignores the result. I want one shared vector path per bin rule and a simpler `scaled_bins` that always writes one bin per input. Results must stay exactly the same.

Right now there are three AVX2 kernels. `scaled_bins_avx2` computes `d = v - lo`, tries `d * factor`, falls back to `(d / range) * N` when `same_bins` says the fast quotient might land in a different bin, clamps with `clamp_indices`, and hands the lanes to `store_kept`. That helper compacts away non-finite lanes when `finite_only` is set. `count_width_bins_avx2` and `count_scaled_bins_avx2` have the same structure but feed `count_kept` instead, which bumps the tally with a running `slot`. Each kernel also handles its final `n % 4` values itself: `scaled_bins_avx2` calls `scaled_bins_scalar` on them, and the two counting kernels fill a four-element `rest` array and `tally.add` it. So the bin arithmetic is written twice for the scaled rule, and the keep-mask logic is written twice as well.

The binning rule and the loop are separate concerns. I'll pull each rule into a small struct that broadcasts its constants once in the constructor and exposes a `bins(__m256d)` method returning the clamped `__m128i`. The width rule multiplies by `1/width` and falls back to dividing by `width`. The scaled rule multiplies by `N/range` and falls back to divide-then-scale. With that in place, a single templated `count_bins_avx2` covers both rules: it loads, prefetches, computes lanes, builds the keep mask only when `finite_only`, and either bumps all four lanes directly or walks the kept ones while advancing `slot`. I could pass function pointers or keep a flag-switched single function instead. A template keeps each instantiation free of any choice between rules in the hot loop and lets the rule's constants stay in registers. Passing the rule by value is fine since it is just a few vectors.

Instead of finishing their own tails, the vector kernels should return how many values they consumed, which is `n - n % 4`. The public `count_width_bins` and `count_scaled_bins` already have a scalar block loop. Starting that loop at the returned `i` instead of zero lets it handle the remainder with the same `width_bins_scalar` / `scaled_bins_scalar` code the short-input path uses. That removes the ad hoc `rest` buffers, and it means the tail and short inputs take the same code path.

For `scaled_bins`, the only caller (`bin_scaled_narrow`) passes `finite_only = false` and ignores the return value. So I'll drop the flag, make it return void, and write `out[i]` for every `i`, updating the header comment to match. Without filtering, the AVX2 writer needs no compaction, so `store_kept` can go. The vector part becomes a plain store of `rule.bins(v)` at `out + i`, and the scalar call picks up at `p + i, n - i` with `finite_only` false. Any other caller of `scaled_bins` would need updating too; the project probably has none, but I'll check.

On edge cases: when `n` is below `kShort` or AVX2 is absent, `i` stays 0 and the scalar path does everything, exactly as before. When `n` is a multiple of 4 the scalar loop runs zero times. Slot numbering in the counter only covers vector-counted values, then the tail goes through `tally.add`, which matches the old split. The fast/slow quotient choice and the clamping bounds `[0, n_bins - 1]` are unchanged, so bins should match bit for bit.

Tests should compare the AVX2 and scalar results for every `n` around `kShort` and for remainders 0 through 3. They should include NaN and ±infinity with `finite_only` on and off in both counting functions, and values whose products sit right at bin edges so the division fallback actually triggers. They should also confirm that `scaled_bins` fills every one of its `n` outputs.